Running a regex over a long subject with many matches is slower than it needs to be. Each match pays the full checks of the general matching entry even when the pattern has been JIT-compiled. Storing each match's offsets also grows the result buffer one match at a time. On pages with thousands of matches both costs add up in a hot loop. I want the match loop to run faster when JIT is available. The results must stay exactly the same: the same spans, unset groups still marked -1, and the same stopping on limits or the time budget.

Today State::Run calls pcre2_match for every match, even when `jit` is set. It passes View::kOptions masked to PCRE2_NO_UTF_CHECK, which spares the UTF check, but the general entry still does its own setup and dispatch before it reaches JIT code. After each hit the loop resizes `spans` by `perMatch` entries, filled with -1, and writes the converted offsets there. That per-match resize means a size check and a fill every time, plus many small regrowths.

For the JIT case I'll call pcre2_jit_match directly with options 0. It is the fast path PCRE2 provides and skips checks we don't need. The non-JIT path keeps pcre2_match with its current options. The stack-limit retry stays as it is: it tests `rc == PCRE2_ERROR_JIT_STACKLIMIT && jit && !stack`, so it still fires when pcre2_jit_match returns that code. Whether the retry re-enters correctly after assigning the stack to the match context still needs a look.

For the buffer I'll keep a `used` count and let `spans` grow ahead. When `used + perMatch` doesn't fit, I resize to the larger of double the current size and 64 matches' worth. Then I fill only the current match's slots with -1 with fill_n, so unset groups still read -1. The std::max matters for the first grow: when `spans` starts empty, doubling alone would give nothing. The loop ends by its condition or by a `break`, so a single `spans.resize(used)` after the loop trims the slack, and callers see exactly the matches found.

Tests should check, for patterns with and without JIT, that spans match the earlier results. That includes optional groups left unset (-1), more than 64 matches to cross a regrowth, empty matches advancing `start`, and early stops from the deadline or match limits.